Several files are out of step with the project's formatter settings. In the server test file, the AnswerCase parameter lists, the curl write callback in the file-range test and the TLS server launch are wrapped where the formatter would not wrap them. The formatter therefore rewrites these lines on every pass, which hides real edits in review noise. I want the test file brought exactly to what the formatter produces, with no change in what any test checks. That way a later formatting pass leaves the file untouched and only meaningful edits show up.

Right now the parameterised answer suite builds its AnswerCase entries with line breaks from a narrower wrapping style. The expected-fragment argument starts its own line, and in Success the trailing error code also drops to the next line, even where both would fit within the column limit the rest of the project uses. The Success, UnknownFormat, NestedDataElement and FieldsInTheAnswer entries are wrapped this way. In FilesAreServedWholeAndByRange, the unary-plus lambda passed as CURLOPT_WRITEFUNCTION is laid out as if it were a trailing block. The formatter prefers a different shape there: it breaks after the opening parenthesis and indents the whole argument list. The ServeProcess construction in HttpsIsVerifiedAgainstTheGivenCA aligns its brace-list under the opening brace, but the formatter would break after the parenthesis instead.

The cause is simply that these lines were written or last wrapped under different settings. The fix is to run the project's formatter over the file and keep its output. I could hand-tune each entry into a layout I find nicer, for example keeping every expected fragment on its own line for readability. That layout would not survive the next formatting run, though, and the point is that the formatter becomes a no-op on this file. So I accept its choices even where they look slightly odd. One example is the 0 for UnknownFormat and FieldsInTheAnswer landing alone on a continuation line because the fragment fills the line.

Nothing semantic may move. Every literal in the cases keeps its exact bytes: the configuration text with its {base}, {app} and {ver} placeholders, the expected XML fragments, the std::nullopt entries, and the codes kErrServerNoData, kErrServerStatus and kErrRead. The test names come from param.name, so they stay the same. The DigitCoded case holds a non-ASCII character. I will check that the formatter's column counting leaves that line alone rather than breaking inside it. The lambda body, range header "180000-" and write target stay identical. So do the --tls arguments built from server.pem and server.key under tls_.

The same formatting pass touches other files as well: the HTTP transfer code, the file-serving content provider and the test helper's WriteFile get reflowed similarly. Separately, the transfer code gains a reservation of the memory stream when the body length is known. That is a behavioural change. I keep it distinct in my head from this file, which gets only layout changes, and I do not claim it as part of this test reformatting.

For verification there is nothing new to assert. The existing answer cases, the whole-and-range file test and the TLS test should pass exactly as before, since only whitespace and line breaks differ. The useful check is that running the formatter again over this file produces no further changes. A quick compile confirms no token was lost in the lambda or the braced initializer list.